The editor layout tests never check what happens when the plugin editor closes. We need a test proving that closing tears down every component in the editor's tree and raises no JUCE assertion. Two cases matter: a look and feel destroyed while a component still uses it, and a processor still pointing at a deleted editor. The test should repeat close and reopen several times, since hosts do this often.

The EditorLayoutTest fixture can open and close the editor through openEditor() and closeEditor(), and the existing tests only look at layout and stacking order. Nothing checks teardown. In the test build, JUCE's assertion failures probably go to its log and do not abort, so a look and feel outliving its users, or a stale active editor, would pass without anyone noticing. To catch this I install a small juce::Logger subclass for the duration of closeEditor() and require that it collects no messages. It restores the null logger in its destructor, so the capture is scoped to the close only.

To prove that every component is destroyed, I walk the editor tree recursively before closing and keep a juce::Component::SafePointer for each node. After closing, every pointer must read null. I also require more than 30 components, so an empty or half-built tree cannot pass by accident. I check processor.getActiveEditor() against nullptr as well. The whole sequence runs three rounds with SCOPED_TRACE and reopens the editor each time, because a second or third teardown is where leftover state tends to show up. The same change moves the preset-selector image check into a shared showsPresetName helper, which EditorActionTest's presetSelectorShows now calls.